StretchBlt-style blits misbehave when callers pass coordinates near the edges of the 32-bit range. Examples are a huge negative width, an origin close to INT32_MAX, or a source device origin that pushes the sum past the range. Today the span and rectangle arithmetic wraps around, so a far-out rectangle can land on visible pixels or come out inverted. Out-of-range coordinates should instead clip as if the rectangle extended past the edge. Nothing should be drawn that the caller never asked for.

In Resolve, SpanOf turns an origin and signed size into a start and positive extent. For a negative size it computes origin + size and -size in plain int32_t. Both overflow: -INT32_MIN has no int32 value, and origin + size can wrap. The destination rectangle is then built as TRect{dx, dy, dx + dw, dy + dh}, which can wrap again. The source axis start adds src_device and src_offset in 32 bits. Any of these can flip a far-away rectangle into the visible area.

The shared helpers are moving to saturating arithmetic. There is a Saturate that clamps an int64 to the int32 range, a SizedRect for origin-plus-size rectangles, and ToDevice/ToLogical that now saturate per corner instead of offsetting. I want Resolve to use exactly these so it matches BitBlt and PatBlt. So SpanOf widens to int64 and saturates both the start and the extent. The dest rectangle goes through SizedRect. The two axis starts saturate the device-plus-offset sum.

I chose clamping over rejecting the call, because a clamped rectangle still intersects the clip correctly and just loses the part beyond the range. A saturated extent can now differ from the true one, which may skew the stretch ratio for absurd inputs. I accept that, because those pixels lie far outside any bitmap anyway.

Tests should pin down a few cases: an INT32_MIN width, an origin near INT32_MAX with a positive width, and a window origin that pushes the destination out of range. Each should draw nothing or only the clipped part, and never wrap onto (0,0).